There is no way today to check a Quimbo solution against Séneca before it is written out. Users want a `revisar` command that takes the Séneca file and the Quimbo temp folder. It should report how many activities would be written, and list the rows that cannot be resolved, such as lessons of a teacher unknown to PROFT. It should exit with a distinct code when something needs correcting. The export should also leave a review page next to the HORARIOS file, so problems show up before anything is imported into Séneca.

The regular-timetable writer keeps its own anonymous `Actividad` struct and a `translate` function. Together they turn a SOLUC row into the Séneca fields: day and slot from the tramo lookup, with the slot key built from `diaText` plus the hour, passed together with the first character of `marco`. They also fill in the aula and the unidad, and fall back to the course of the asignación or the unidad for the oferta. If the tarea is blank, the activity comes from the task code, and it finally defaults to "1". Because all of this lives in the writer's unnamed namespace, nothing else can reuse it.

The review needs to resolve rows exactly as the writer does. Only then does its count match the `ACTIVIDAD_` entries in the XML, and only then does it flag the same rows the writer would leave half-filled. Copying `translate` into the review code would let the two drift apart. So I am moving the struct and the translation into their own header, `timetable/actividad.hpp`, and the writer will include it. `writeActividad` still takes a `const Actividad&`, so the writer's output should not change. I still need to check that the moved translation keeps the same lookup order and the same `EsBlanco` fallbacks. I also need to check that the `clipper` helpers and `TimetableLookups` come with it.

The round-trip test should pin down three things. On the sample school it expects "No hay nada que corregir" on the page, exit 0, and "Actividades escritas: N" equal to the `ACTIVIDAD_` sequences in the XML. It then appends a SOLUC row for an unknown teacher 'ZZZ', which should give exit 4 and report "'ZZZ': 1 filas". A missing Séneca file should give exit 1.